Updating world matrices on large scene graphs each frame is slower than it should be. The per-node work is small, so the cost is mostly memory: each node's transform fields sit behind its name, uuid and type strings, and the walk over children touches more cache lines per node than the update needs. I want the tree-wide world-matrix update to run measurably faster on big trees. Results must not change, and node kinds that customise the world update, such as cameras, must still have their own behaviour run during the walk.

Today `Object3D::updateMatrixWorld` handles its own matrix and then loops over `children_`, calling `children_[i]->updateMatrixWorld(force)` through the virtual. Each child is a separate heap object reached through a shared_ptr. The fields the update reads and writes are `matrix`, `matrixWorld`, position, quaternion, scale, the flags, `parent_` and `children_`. They come after `id`, `uuid`, `name` and `type`, and `parent_` and `children_` sit at the very end past rotation, up, layers and the rest. So one node's update pulls in lines that are spread across the whole object, and the virtual call also reads the vtable pointer at the start of the object, a line that holds nothing else the update wants.

I plan to tackle this in three ways. First, I'll reorder the members so that the hot fields form one run: the flags, the matrices, position, quaternion and scale, then `parent_` and `children_`, with the strings and other cold fields after them. I'll align the class to 64 bytes so the run starts at a predictable place and covers about four lines per node. Second, I'll stop making the virtual call for kinds that don't need it. I could make `updateMatrixWorld` non-virtual, but kinds override it on purpose, so I'll keep it virtual. Instead a private flag records that a kind overrides it, a protected `ownWorldUpdate()` sets the flag, and the loop calls `child.Object3D::updateMatrixWorld(force)` directly when the flag is clear. Third, while one child's subtree is updating, I'll prefetch the hot range of the next sibling with `__builtin_prefetch`, one line at a time from `matrixAutoUpdate` to the end of the vector's begin and end pointers. I'll start with a prefetch distance of 1. Flattening the tree into parallel arrays would probably save more, but it would change the ownership model far too much.

The opt-in flag is the risky part. If a kind overrides `updateMatrixWorld` and forgets to call `ownWorldUpdate()` in its constructor, a parent's walk silently skips its override. `Camera` needs the call. I still have to look through every other subclass for overrides and document the requirement on the declaration. Calling the function on the node directly still dispatches virtually, so only the walk from a parent is affected.

Some edge cases need care. The existing loop rechecks `children_.size()` because an override could change the list, so the prefetch of `i + prefetchDistance` has to be bounded by the live size, not the cached `count`. The prefetch range depends on the member order, so reordering must keep `matrixAutoUpdate` first and `children_` last in the hot block. Over-aligned objects created through `make_shared` need C++17 aligned allocation, which I should confirm the build provides.

Moving `parent_` and `children_` into the middle of the class means going back and forth between private and public sections. Access stays the same, but the layout comment should explain the reason. A few formatting touch-ups in the file and its tests come along with this.

Tests should pin down three things. World matrices must match the previous results on deep and wide trees. A camera nested under plain nodes must still have its override run by an ancestor's `updateMatrixWorld`. And an override that removes children during the walk must not read past the end of the list.